When a song starts, the room player's "5#" reply carries the song's length in its first field, for example "5#<length>#1021". The tablet seems to read that field as the point its progress clock starts from, not as a length. It then asks for the full status with "33#", and that reply already carries the length. The start reply should be "5#0#<id>" so the tablet's clock starts at zero. The length should come only from the status reply. Every path that starts a song should behave this way.

Today RoomPlayer::startSong sets m_length from songLength(song), clears m_paused, stamps m_startedMs from the clock, and returns "5#" followed by m_length and then m_song. Everything that starts a song goes through this reply: a skip ("2#b"), playing a song directly ("1#1022"), the queued-song entries ("37#555" and "20#" on an idle player), and the player moving on to the next song when one runs out. My understanding, which is partly inference, is that the tablet treats the first field as the position to start its progress clock from. It then polls "33#" and gets "11#id;length;position;mic", where the length is correct anyway. So putting the length in the 5# reply is both unneeded and likely wrong.

The fix belongs in startSong only: return "5#0#" plus the song id, and keep setting m_length, m_startedMs and m_paused exactly as now so that "33#" still reports the real length and position. I could instead send the elapsed position in that field, but a song that has just started is always at zero. Also, the tablet takes its real position from "33#" on its next tick. A fixed 0 is simpler and tells the tablet nothing it would have to correct later. I'll add a short comment saying why the field is 0, because the next reader may think the length was left out by mistake.

The tests change to match. The start replies in RoomPlayerTest become literal "5#0#<id>" strings with no length(...) lookup. The "33#" expectations keep their length values, which confirms the status reply still carries the length. The helper song(int id) in another test file, which builds the expected start reply, now gives "5#0#<id>" and no longer calls RoomPlayer::songLength. Replies like "0#" for an empty playlist, "6#", and "8#30" for a pause stay as they are.